The shared scripted file-dialog test fake can't answer a save dialog with a chosen file type. Any test that needs that has to write its own subclass, as the compare-window export test does. The shared fake should handle this directly, so those private copies can go.

Right now ScriptedFileDialogs::saveFile records the request in saveRequests. It then falls back to openFile({}) and wraps the path in a SaveFileChoice with index 0. So a test can never pick a non-zero file type, and the compare-window test had to define its own SaveDialogs subclass with a separate saves queue. I'll add a saves deque of optional SaveFileChoice to the base fake. saveFile pops from it first, and only when it is empty does it fall back to the shared answers queue, so existing tests that script saves through answers keep working. The subclass returned nullopt on an empty queue. The base falls back to answers instead, which behaves the same if answers is also empty, probably the case in that test.

The compare test then uses ScriptedFileDialogs directly and sets saves, including the choice with index 3. I'll update the comment on answers to say it also serves save dialogs once saves is empty. A test should pin down that a queued save choice is returned with its index intact, that an explicit nullopt entry reads as a cancel, and that the answers fallback still works.